Four places each carry their own hand-written stub that serves one inline instrument with no sample data. These are the fuzz rig, the benchmark engine, the test engine and the command-line tool's session runner. The copies have already drifted: different instrument names, one stub answering for any name, and a different content-set UUID in one. I want a single shared helper that all four use, so that any later change to the content-manager interface only has to be made once.

This fuzz harness defines an `OneInstrument` content manager and a `NoBlob` blob reader in its own scope. `OneInstrument` reports no samples and a zero UUID, and lists only "fuzz". It returns `kInstrument` from `getInstrumentState` only when asked for "fuzz", clears the sample index, and refuses every blob read. `Rig` installs both on the facade before `loadContent`. The bench, test and tool code each hold nearly the same pair. The bench copy returns its text for any name. The test copy uses UUID 11111111-2222-3333-4444-555555555555. So the copies are already drifting apart.

I'll move the pair into one shared header, platform/SingleInstrumentContent.h. It will hold `SingleInstrumentContent`, built from an identifier and the state text, and `NoBlobAccess`. Here `Rig` will construct them with "fuzz" and `kInstrument`, and the other three call sites switch in the same way. I'm not using one shared base class with overrides, because every caller only needs an identifier and text.

Merging the copies has edge cases. The shared class should return text only for its own identifier, since three of the four copies do that. The bench harness probably won't notice, because it only loads "bench". I also need to check what UUID the shared class reports, and whether any test expected the 11111111 value. A small unit test should cover the shared class. It should check that the identifier list holds just the given name, that a matching name returns the text and any other name returns empty, that the sample index comes back empty and true, and that blob reads fail. The existing fuzz, bench and test runs should still load their instrument.